Loading a large opaque photo into a PictureBox briefly keeps two full copies of its pixels: the decoded image, and the box's own image that the pixels are copied into. For big photos this doubles peak memory for no gain. When the picture already has the box's pixel format and exactly fills the box, it should be held only once. The box must still behave exactly as it does today for drawing, resizing and handing over its image.

Today LoadPicture decodes into a QImage, works out newWidth and newHeight from autoSize, and then always asks impl_->Resized for a fresh Bitmap and copies the picture into it. Even when the decoded image is opaque, in Format_RGB32, and the same size as the box, the copy only repeats the same pixels while the decoded QImage is still alive. For that case I move the QImage into a shared_ptr and wrap its bits with Bitmap::Wrap as Xrgb32, using its own bytesPerLine. The release callback drops the shared_ptr, so the pixels live as long as the Bitmap does. Then I adopt that Bitmap, set hasPicture, and clear pictureAlpha. If Wrap fails, I move the image back and take the usual copy path. Any alpha, another format, or a size mismatch also keeps the copy path.

The test has to show that the adopted image behaves like any other one. It should be drawn on, resized with BackColor filling the new area, and returned by TakeImage. After the next LoadPicture it must still hold its own pixels. Separately, the saver's PrepareImage can probably release its work surface sooner.